When board-sim runs on a terminal, the progress line and the console's own bytes share one screen and get in each other's way. Console lines end up broken, overwritten, or mixed with the progress text. The progress line also stops updating while the firmware sits idle waiting for input. Every console line should stay whole, and the progress line should show on a line of its own whenever the console's cursor is at the start of a line.

Right now ConsoleOutput::write_all writes its bytes to its fd without knowing the progress line exists. ProgressLine draws on the same screen on its own schedule, so the two clobber each other. module_log also writes to stderr straight over whatever progress text is showing. The fix is to give ConsoleOutput an optional, non-owning hook that it calls before each non-empty write and again afterwards with the bytes written. The progress line can then erase itself first and decide afterwards whether to redraw. It should redraw only when the cursor sits at a line's start, and skip drawing mid-line. I prefer a small interface over handing ConsoleOutput a ProgressLine directly. It keeps the output class independent, and tests can pass any screen. The hook has to outlive the output, so in run_board_sim I construct ProgressLine before ConsoleOutput, and I share the screen only when stdout is a tty.

The idle case also matters. The run can stay inside one engine slice while input is awaited, so World's keep_reading should call on_slice_ when not replaying. That keeps progress, and stop checks, alive. module_log should clear the progress line before it writes. A test should write both streams into a pipe, replay the bytes through a small terminal model, and check three things. The console lines must come out intact. A progress update issued mid-line must never be drawn. And the final progress line must appear on its own line.